A caller can call TPacketLock::LeaveAll, TSioDataPacketManager::PacketCount or TSioDataPacketManagerList::Count and throw away the result, and the compiler says nothing. For LeaveAll that loses the depth EnterAgain needs. Such silently discarded results should produce a compiler warning.

Right now LeaveAll returns the number of lock levels the calling thread gave up. That number is the only thing EnterAgain can use to restore the lock. A caller that drops it cannot put the lock back to its old depth, and nothing flags the mistake. PacketCount and Count are plain queries, so calling one and ignoring the answer can only be a slip. The same status and count returns elsewhere in the project, such as in the I/O queue, the trace log and the port, are getting the same treatment. I'm keeping this file in line with them.

I'm putting [[nodiscard]] on the declarations rather than changing the signatures or adding asserts. It is free at runtime, and the calling code stays as it is. I'm leaving void members like Enter, Leave and FreeAll alone. Any call site that drops one of these results now warns and needs a look, and maybe a fix or an explicit void cast. There is nothing to test at runtime. The check is that the project still builds cleanly with warnings on.